On the Current Date page, the Imperial date is worked out and shown from outside the page. It can drift from the day the picker actually holds, for example when the picker clamps a day to its range or the clock turns over at midnight. The page should always show the Imperial date of its own picked day.

Today CurrentDatePage holds the picker and only shows the Imperial date it is given. The form reads the day back, converts it through a double date value, and calls showImperialDate. setPickedDay sets the picker silently, so nothing on the page shows the day unless the caller remembers to push it. A DatePicker::dateChanged is forwarded straight to pickedDayChanged, and the handler then has to fill in the label. When the picker keeps the day inside its range, the caller may convert the day it asked for rather than the day the picker holds. I want the page to own this. A private showPickedDay sets the label from the picker's current day. setPickedDay calls it after the signal blocker is released, and the dateChanged connection calls it before it emits pickedDayChanged.

pickedDate and pickedImperialDate give the form and the copy action one source for the Imperial text. The text now comes from ImperialText(ToImperial(...)) over a CivilDate, not from a double. showImperialDate goes away, and its callers in the form need removing, and the form's FormShow probably should pass the picked date on to the conversion page. Tests should pin two things. A setPickedDay outside the picker's range shows the Imperial date of the clamped day. A user's pick updates the label before pickedDayChanged reaches listeners.